The inspector's refresh walks every selected box, and with thousands of boxes it slows down. Telling a box's kind (text, picture or shape) by a runtime cast costs more than the rest of each visit. Counting the selection's kinds should give the same answers at less cost per box.

In boxSelectedStates I loop over textViewAry, skip unselected boxes, and count texts, images and shapes with a chain of dynamic_casts. For a shape I also read shapeType to count lines and arrow lines. A box that is none of the three goes down the whole chain before it fails. With thousands of boxes that cast chain is the largest cost of the visit. The base class is getting a virtual boxKind, and a boxAs<T> template that compares it to T::kBoxKind and static_casts. It costs one virtual call and answers as dynamic_cast would, nullptr included. So I swap each dynamic_cast here for boxAs and keep the else-if order and the shape-type check as they are.

I don't add another virtual such as isText(), since boxAs already covers this. The rest of the inspector moves to boxAs too: the common, border/stroke and text summary panels and roundedShape. That holds only if each of the three kinds overrides boxKind and names its kBoxKind. Subclasses of those kinds probably need a look, because an exact kind match would miss a subclass that dynamic_cast accepts. A test should check boxAs against dynamic_cast for each kind and for nullptr, through both the const and the non-const overloads.